Printed grids still go wrong in several ways. A goods name imported from a workbook cell with a line break in it does not stay on one row the way the screen shows it. A quantity with its unit, such as "100000000个" or "-1234567箱11个", is treated as an ordinary word and can be cut short with "…", so it reads as a different figure. A figure or heading too wide for its column is squeezed into a smaller type. That is whole but wrong. Each row of the printed page should use one type size, and every figure should print in full.

Today `printsWhole` accepts a text only if every character is a digit or one of the signs in "+-.,:%/() ", and it needs at least one digit. So "100000000个" or "-3箱2个" counts as an ordinary name, and `drawCellText` ends it in "…" when it is too wide. A text that does count as whole but is too wide is drawn in a type just small enough to fit. `drawCellText` also takes the cell text as it is. A line break in a name is passed straight to the painter, which probably breaks the row's one-line height. On the test side, `ReadPdfCells` treats any horizontal rule at least half the widest as a row rule, and a `PdfCell` carries only its joined text, not where each word sits or how tall it is.

A quantity with its unit has to print whole in the same way a plain number does. I will let `printsWhole` read alternating runs: a figure with at least one digit, then a unit of at most four characters that are neither figure characters nor whitespace. A name that only starts with a figure, such as "2024年新款礼盒装", has a longer tail after the digits and stays an ordinary name. A text that starts with letters has no digit in its first run and is refused, and so is the empty text. A line break is handled by cutting the text at the first '\n', '\r', line separator or paragraph separator and adding "…". That keeps the row one line high and matches what the screen shows.

The larger problem is the smaller type. The current test only checks that each cell's text is whole, so a shrunken figure passes. I want the test to fail on it. For that the reader has to keep each word with its box (`PdfWord` in `PdfCell::words`), because a box's height follows the type size whatever the letters are. The test then checks the title row and the line rows separately. It finds the tallest word per script, comparing words where `pdfcells::isLatin` gives the same answer, because a fallback font for Latin letters can stand higher or lower. It flags any word under 0.97 of that height. Comparing heights within the page is more robust than guessing a point size from pixels.

This check forbids the shrink path in `drawCellText`. The column width calculation will probably have to give a whole figure or a wide title enough room instead. I still need to look at that code and at the comment in `drawCellText`, which describes the smaller type.

Two-level headings also affect the reader. The rule under "本期已退货商品合计" spans only its own columns and can easily be more than half the table's width. The reader would then split the title band into two rows. Raising the threshold to nine tenths of the widest rule keeps the titles as one row, with the heading's cell holding both the heading and its captions.

The new data rows should cover each case:
- A name with "\n" that prints as "三号货…" while the next row stays in place.
- 基本数量 and 辅助数量 values with units, printed whole.
- A two-level heading wider than its two summed columns. Here the figures and the "7.50" at row -1, probably the totals row, must be whole.
- A single title "本月累计销售数量" wider than its column.
- A negative amount, -98765432.10, wider than the price column.

Together with the one-type check, these cases pin the behaviour down.